The key handler of the list box has become one long function that does three unrelated jobs. It moves and deletes by words across row breaks, it makes Enter and Shift+Enter start a plain new line, and it keeps a typed or deleted character that moves a break in one undo step. Each job repeats the same ending, and one of them buries a loop inside another branch. Adding or changing any key behaviour now means reading all of it. I want it easier to follow and extend, with no change in how any key behaves.

Today `ListEdit::keyPressEvent` handles three cases in sequence. The word keys come first: moves, word deletion and DeleteEndOfLine, all acting on the list's line across row breaks. Next is Enter, Shift+Enter or typed line separators, which insert a block with plain formats. Last is a single printable character, Delete or plain Backspace without a selection, where `m_list.keyMovesBreaks` says a break moves. That case runs the edit and `settleNear` inside one edit block. Each case takes its own `textCursor()`, and each ends with the same four steps: set the cursor, ensure it is visible, accept the event, return. Anything unhandled falls through to `QPlainTextEdit::keyPressEvent`. The DeleteEndOfLine branch also holds an inline loop that extends to the end of the block and steps over each row break. If the caret has not moved, it takes the line end itself.

I want each case as its own private method that returns true when it acted on a cursor passed by reference. `keyPressEvent` then tries them in the same order and does the shared ending once. I considered keeping one function and merely lifting the tail into a lambda. That would still leave three unrelated concerns in one body. Separate methods give each concern a name of its own, with one comment in the header on the contract they share. The end-of-line loop becomes a free helper, `selectToListLineEnd`, beside `moveOverWords`, so the word loop reads as a plain choice between the two. The helper uses `cursor.document()` rather than the widget's `document()`. That is the same document, because the cursor comes from `textCursor()`.

The main edge case is sharing one cursor across the three attempts. This is only correct if a method that returns false leaves the cursor untouched. The word method changes it only after a key matches, and then always returns true. The Enter method checks its condition before inserting anything. The break method returns false before it touches the caret, in five situations: read-only, a selection present, no key it handles, a position out of range, or no break moving. So a later attempt always sees the caret unchanged. The conditions have to be inverted with care. The old check `at >= 0 && at < characterCount() - 1 + int(!character.isNull()) && keyMovesBreaks` becomes an early return on `at < 0`, on `at >=` that same bound, or on `!keyMovesBreaks`. The Enter check becomes `isReadOnly() || !(…)`. The word method still skips removal keys only when read-only, exactly as before.

Ordering matters in two ways. The edit block still closes before `setTextCursor` and `ensureCursorVisible` run. The comment there warns that Qt's key handling must not run inside an edit block, because the block holds back the layout. That remains true, since the shared ending now runs after the method has returned. The word and Enter methods can be const, because they only work on the cursor. The break method cannot, because it calls `settleNear` on the list.

The header needs the three declarations, with a short comment on their shared contract: true when the method acted on the caret, which is then shown. Nothing outside the class should need to change for this. The widget bench and the window code change for their own reasons.

Tests should pin that behaviour is unchanged. DeleteEndOfLine should delete across row breaks to the list line's end, and at that end it should delete the line end. Word moves and word deletion should cross row breaks. Shift+Enter should give a new block with plain format, not U+2028. A typed character or Backspace that moves a break should undo in one step. Read-only boxes should still allow word moves but not deletion. Ordinary typing that moves no break should still reach Qt and merge as before.